Today the installer page holds a reference to the whole Installer and reaches into its procedure by itself. It should take only its page objects and the behaviour of its buttons and close. That decouples the page from the installer and lets each entry point that builds the page wire it explicitly.

Right now InstallerPage is constructed from an Installer&. It pulls Objects() from it and keeps installer_ so that ProcedureRoutine and MayClose can call installer_.Procedure() and dispatch through a pointer-to-member on InstallProcedure. That ties the page header to installer.h and to the procedure's member signatures. I'd rather the page receive its PageObjects and a set of actions: install, exit, change folder, and a close predicate. Then Installer builds those closures once in ActionsForPage. The closures keep the "nothing before the procedure exists" guard, and a close returns true when there is no procedure yet.

This entry point constructs the page in its lambda, and so do the keyboard test and the slow-write harness. Each one has to switch to Make<InstallerPage>(self.Objects(), self.ActionsForPage()). The include order here gets sorted too. A test should pin that a click before the procedure exists does nothing, and that a close is allowed then but defers to OnCloseRequest once the procedure exists.